When cells are pasted, the notes attached to the copied cells are lost at the destination. Copying or cutting cells to another place on the sheet, or to another sheet, should bring their notes along. A cut should take the notes away from the source cells, as happens for the cell contents.

Today paste() puts the clipboard into dest at the target's top-left. On a cut it empties what is left of the source. For a cut within one sheet, moveSheetNotes already moves the notes below, dropping the ones already on the target's cells. Any other paste leaves the notes behind. I call copySheetNotes(clip.source, source, dest, target) right after dest->paste whenever cutFrom is not dest. The notes of the copied cells land at their offset within target, and any notes already on target's cells go first. copySheetNotes returns false, changing nothing, when dest has no notes part to receive them. That can happen when makeNoteParts refuses, for example for a sheet added since the file was read or one with a legacyDrawing fragment the engine could not follow.

On a cut to a different sheet I delete the source notes only if the copy succeeded. Otherwise a cut to a sheet that cannot hold notes would destroy them, so they stay where they were. The predicate drops any note whose cell r1/c1 lies inside source and keeps the rest. Tests should cover copying notes to another sheet, a copy within one sheet with the originals kept, a cut across sheets that removes the source notes, and a cut to a sheet without note parts that leaves them in place.